Zipping to a disk with no room, or to a read-only one, shows the zip library's raw text, such as "Error - 6 - Write error: No space left on device". It should show the program's own error number and description and name the archive, and the existing archive must stay as it was with no stray part beside it. An archive whose name is close to the 255-byte limit should zip like any other. A new zip into a folder should also clear parts that killed zips left there for any archive name, not only for the same archive.

The zip layer writes each archive into a part file beside the target, then puts the part in place of the target. When a write fails, the message passes the library's error through as it is, number and text: "Error - 6 - Write error: No space left on device". That number means nothing in the program's own error scheme, and the message does not say which archive failed. Other commands are moving to the form "Error - 61 - Disk full - <path>" and "Error - 70 - Permission denied". The zip failure should use that same form: kv::ERR_DISK_FULL when the disk is full, kv::ERR_PERMISSION_DENIED when it is read-only, with description kv::errorDescription(n) followed by " - " and the archive path. To do that, the layer has to map the underlying system error to the program's number instead of passing the library's code along. Whatever is raised must be a kv::KvError that carries that number.

The part file also has a naming problem. It takes the archive's name and adds a marker, so a 251-byte archive name such as 247 'z' characters plus ".zip" produces a part name over 255 bytes, and the zip fails before any real writing starts. The save path in the platform files code already handles this by shortening the name and marking it so it stays within the limit. I would rather use that shared naming for zip parts than write a second truncation scheme. That way the cleanup pass can recognise the parts, because both writers name them the same way.

Cleanup changes in scope as well. Today the next zip to a given target removes that target's leftovers and the workers' folder of an ended run. A part left by a killed zip of other.zip stays until someone zips other.zip again, which may never happen. Once part names no longer depend fully on the target's name, matching them by target is the wrong key anyway. The next packing into a folder should remove every part there whose owning process has ended, whatever archive it belonged to. It should still keep a part owned by a live process, here our own pid with a random suffix, and names that only look similar, like "album.zip.gk57o6".

There are edge cases. A full disk and a read-only disk fail at different points: the first fails partway through writing the part, the second fails when creating it. Both must leave the old archive byte-for-byte and nothing else in the folder. The part has to be removed even when the library has a half-written file open. The program's number should come from the first real error, not from a later close.

The test uses a small mounted disk (kvtest::SmallDisk, skipped when it cannot mount). It holds an existing album.zip, is filled to leave 64 KiB, and receives a 600 KiB random file that will not compress. That runs once as full and once made read-only. The test checks the number, the exact description, the unchanged bytes and that disk.files() lists only album.zip. The long-name case runs first in the temp folder and checks both entries are in the archive. The killed-zip test changes so that the later packing goes to next.zip. The ended other.zip part must then be gone, the live and foreign names stay, and album.zip is not in the listing.

Other places that show zip errors probably print e.description() already, but their expected message texts in other tests still need a look.